The test that checks FIFO handling mixes two different concerns. One is reading a list of files from a FIFO or a pipe. The other is writing a summary or deviation CSV to a FIFO that nothing reads. The output cases belong with the other hostile-target checks, where each bad output destination is a table row.

This test should cover only lists read from FIFOs and pipes. It must still prove that an unwritten list FIFO yields an empty list at once rather than hanging.

Today FifosAsListsAndSummariesNeverHang makes one FIFO and loops over four cases. Each case runs the CLI under "timeout 60" and checks the exit status and a fragment of stderr. The first case is `--files-from fifo` with nothing writing, which is expected to exit 0. The other three point `--summary-csv` (with and without `--resume`) or `--meter-csv` at the FIFO and expect status 1, with messages like "a FIFO that nothing reads" or "not a regular file". After the loop it checks a list piped in through /dev/stdin.

Those three output cases are really about hostile output targets. The parameterised HostileOutput suite already walks a table of such targets and checks that the input is unchanged, any old output is whole, and the cause is named. So they belong there as rows, and keeping them here duplicates that coverage. I'm trimming this test to the one list case: the FIFO nothing writes must give status 0 within the timeout. The piped-list check stays as it is. I'm renaming the test to ListsFromFifosAndPipesNeverHang and adding a comment that points FIFO outputs to the hostile-target table.

The hostile-output fixture's Write helper is being reworked at the same time. It now passes its arguments to RunCli with a "timeout 60" prefix, optionally led by setpriv, instead of building its own shell string. The asNobody rows should skip rather than fail when setpriv isn't installed. I still need to confirm that the FIFO rows actually exist in that table before dropping them here, so the summary, resume and meter-csv messages stay pinned somewhere.